The run loop and timer code sits in the `tavro::host` namespace, but it is really a POSIX-specific implementation built on threads and a monotonic clock. The name misleads readers and gets in the way of adding other platform back ends. Callers should reach it as `tavro::posix`.

This header declares `RunLoop`, a timer with an absolute fire date measured in seconds on the namespace's clock, and related types, all inside `namespace tavro::host`. "host" suggests a generic host abstraction, but this is one concrete platform implementation. It would be better named for the platform it targets, which leaves room for sibling back ends. The rename is purely a namespace change. The timer comment that refers to `host::clock` also needs to say `posix::clock`, and the closing-brace comment has to match. The class bodies, the `valid_` and `sleeps_` atomics, and the fire-date semantics stay as they are.

I am not adding a `host` alias. A compatibility alias would keep the misleading name alive, and a clean break is simple to carry through. That means every user of `tavro::host::` or of `host::clock` elsewhere in the project still needs a look, and the matching source file and the clock's own header probably need the same rename. Existing tests should compile unchanged apart from qualifiers. The real check is that nothing still refers to the old namespace.